The checks on Morbeck's refusal messages are written for the old ECMAScript-style matching, where a backslash-n means a line break even inside brackets. The test helper `Matches` now takes POSIX extended patterns, so these patterns would silently change meaning. They must go on asserting what they assert today: one error line with the expected reason, ending in a line break, with no other lines. Otherwise the tests fail or prove the wrong thing.

Right now these tests build their patterns with escaped backslash-n sequences, both inside bracket expressions like `[^\\n]*` and as the final line terminator. The regex engine therefore sees a backslash followed by n. Under std::regex that meant a newline everywhere. `Matches` in the shared support header now wraps the pattern in `^(...)$` and compiles it with regcomp using REG_EXTENDED. There, a backslash inside brackets is a literal character, so `[^\\n]` would exclude backslash and the letter n rather than line breaks. Any error text containing an n would then fail to match. Outside brackets, backslash-n has no defined ERE meaning. `kTimeLine` and `ErrorLinePattern` in the header already switch to real newline characters, and these Morbeck patterns have to follow.

So I write a real newline in the C++ literal, both in the `[^\n]` classes and at the end. That keeps each match to a single error line: without REG_NEWLINE, only the brackets stop the match from crossing lines, and the outer anchors fix the start and end of the whole output. The `c.reason` strings are pasted into the pattern too, so they still need a look for any escaped newlines or ECMAScript-only syntax. The tests should keep checking the whole output: the time line, then one error line naming 16384, the exponent, or the case's reason, exit status 1, and no "Bad" container left behind.